The kernel-threads test suite proves that a process can exit while its worker threads are still running. It does this by spawning a child copy of the test program, and the child runs a disabled gtest case picked with a filter and the also-run-disabled flag. Because of that, the disabled test shows up as a skipped or disabled case in every normal run, and anyone running with the also-run-disabled flag executes it in-process, where it calls exit. The child's work should run without appearing as a test at all.

Today the child's body is a gtest case named DISABLED_ChildReturnsWithThreadsRunning. ProcessEndsCleanlyWhileItsThreadsStillRun re-executes /proc/self/exe with a --gtest_filter naming that case plus --gtest_also_run_disabled_tests. The child starts threads that block or stay busy and then calls std::exit(37) while they run. The catch is that the body is still a registered test. It counts as disabled in every report, and a plain run with --gtest_also_run_disabled_tests and no filter would execute it inside the main test process. That would end the whole run early with status 37 and leave stray threads behind.

I will turn the body into an ordinary function and trigger it from a namespace-scope static initializer that checks an environment variable, CE_KERNEL_EXIT_CHILD. When the variable is set, the function runs before gtest's main and never returns, because it ends in std::exit. When it is not set, the initializer does nothing. I prefer this to keeping a gtest case with a custom guard inside it. A guarded case would still be registered and reported, and it would still depend on gtest argument parsing. Registration order among static initializers does not matter, because the child never reaches test execution. The initializer does depend on getenv and on the thread and event calls the body makes being usable during static initialization. That probably holds, but the kernel emulation's own statics may need to be initialized first, and I still need to check that.

The parent drops the filter and disabled flags and passes only the program path. The environment keeps the ASAN_OPTIONS string with detect_leaks=0 and gains the marker. The comment must stop calling the body "disabled". The existing test already pins the behaviour: the spawned child must exit normally with code 37, without crashing in exit-time cleanup.